Mount-point checks wrongly reject a folder where this file system's own volume is already mounted. That volume reports its own type, not NTFS, so an unchanged folder mount fails with "not a NTFS file system." Drive letters and folder paths typed in another case, or with a trailing backslash, are also not recognised as the file system's own. These checks should accept all of these while still refusing other file systems' volumes.

Today check_volume accepts a non-NTFS folder only if the volume's fs_type string equals r->fsname and the stripped root matches the mount path exactly. That is the wrong test. The file system's own volumes report a type such as "HYFS", not the file system's name. So the real own mount fails, and a file system merely named "HYFS" would wrongly pass on another volume. I'll instead ask the owner status query whether this file system's volume is mounted at that path, walking the multi-string of mount points. Paths are compared ignoring case and one trailing backslash, and drive letters are compared by upper-casing. I'll also treat a path that climbs above its drive root as a failure with 3. A check no longer removes a dead mount folder; only create mode does, so the header comment needs to say that only MntPointPrepareDir in create mode changes the machine.

Tests should cover several cases: own letters in lower case, with and without a backslash; the configured letter typed otherwise; and the own folder, empty or not, and typed in another case. They should also pin down that another volume still gives 22 with the NTFS message, including when fsname is set to "HYFS".